When a caller's completion block for setting an image from a URL captures the view (or button) strongly and is the view's last owner, the view can be destroyed on the background thread that finished the download. Views are main-thread only, and debug builds abort. Views kept alive this way must always be released on the main thread.

Today the completion passed to wi_setImageWithURL (for an ImageView, and the button variant with a control state) is stored with the load and probably copied or destroyed on whatever thread finishes the download. If the caller drops its own reference, as the test does with view.reset() and button.reset(), the captured shared_ptr inside the completion is the last one. When the block is freed off the main thread, the view's destructor runs there too, and that violates the rule that views die on the main thread. The fix is to make sure whatever holds the completion releases it on the main thread. Clearing the capture right after the call is not enough, because the final copy can still be dropped elsewhere.

The test captures both an ImageView and a platform::Button strongly and resets the local handles. It waits until both completions run, then uses weak_ptr watchers to check that both objects actually expire while the main loop runs. Any destruction off the main thread would already abort in a debug build, so the test pins down both that release happens and that it happens on main.